Some hosts let pure ACKs through without queueing them and only show them to the engine afterwards. The engine never sees those ACKs, so its picture of what the server's TCP will accept drifts. A later segment may then be read as the request even though the server would refuse it, for example under PAWS against a newer timestamp. Observed pure ACKs should update that picture exactly as queued ones do, but only when the server would accept them. If the host loses its observations, the affected HTTP connections must be dropped and counted separately. Status reports should expose both counts.

Today a Connection learns about client packets only through the queued path. Pure ACKs are always accepted and never held, and the engine assumes it sees them. A host that passes them unqueued breaks that assumption. receiver_ keeps its old view of timestamps and sequence space, and judge() can accept a forged head carrying an older timestamp that the real server would discard. There is also no channel for such a host to report the ACKs. There is no way to say "I lost some" either, except the generic provider drop, and that always settles Outcome::updateFlowDrop.

I'm adding Connection::observed(packet). It feeds the packet through the same receiver_.judge() / receiver_.accepted() pair that queued segments use, and it produces no verdict. This is better than building a separate tracking model: whatever rules a queued ACK follows, an observed one follows too. It applies only to real pure ACKs: TCP, stream already known, no payload, not a first fragment, none of SYN/FIN/RST set, and ACK set. Anything else returns early. When the receiver refuses the ACK, I count it in refusedSegments under its refusal and leave the view unchanged. The server drops such an ACK, so moving our state on it would be wrong. Each such pure ACK, accepted or refused, bumps a new observedPackets counter and sets pastHandshake_ before the receiver judges it. That field is documented as "a packet without SYN came", and that describes this packet.

For lost observations I don't want a second drop path. I generalise dropRequested with an Outcome parameter that defaults to updateFlowDrop, so existing callers keep their behaviour. When the connection is busy, the drop is deferred. The chosen outcome then has to survive until the settle happens, so I store it in dropOutcome_. Every place that currently settles a pending drop with Outcome::updateFlowDrop must use dropOutcome_ instead. That means advanceNaming, advanceInspection, newFlowAnswer, dataAnswer and done. Missing any one of them would misattribute the drop.

Deciding which connections depend on observed ACKs belongs in a small predicate, acksObserved(). It holds when the connection is TCP to remote port 80 with a known stream and is still in the naming or confirming phase. The engine side walks the table under the lock and collects the matching connections. It then re-checks each one before dropping, because the lock can be released while earlier ones run, and a connection may settle in between. Each dropped connection is marked dropped and reset.

The counter struct has a static_assert tying its size to its member count. operator+= must add observedPackets, and the constant goes from 23 to 24. Otherwise the assert fires, or an aggregated total silently loses the field. The status report maps observedPackets and settled(Outcome::observationLost) into its new fields. The engine's header comment about pure ACKs should mention that a host may pass them unqueued.

Tests should pin down two behaviours through a script step that injects an observed ACK. First, after an observed ACK with a newer timestamp, a fake head with an older timestamp at the same offset is not read. The real request that follows, with a newer timestamp, is read and judged, which gives httpRequestDrop. Second, an observed ACK that the receiver refuses moves nothing. I'll use one carrying an MD5 option for this. A later segment with an older timestamp than that ACK is still read normally. The lost-observation drop and its distinct outcome deserve a check too, covering a busy connection whose drop is deferred.